Three decoders (the video frame decoder, the streaming audio decoder and the whole-file audio decoder) each carry their own copy of FFmpeg's receive-frame/send-packet loop. The copies have drifted. They differ in when cancellation is checked and whether a packet the decoder accepts clears the error count, and each declares its own limit on consecutive decode errors. Any fix to draining, end-of-stream or error tolerance has to be made three times and can easily miss one. I want one shared loop, with every decoder keeping the behaviour it has today.

In the video decoder, decodeNextFrame runs a while (!m_atEnd) loop. Each pass first checks m_interrupt and returns "Interrupted". It then calls avcodec_receive_frame into m_received. When a frame arrives it works out the timestamp and rotates m_frame into m_previous. AVERROR_EOF sets m_atEnd. Any other error except EAGAIN counts towards maxConsecutiveDecodeErrors and the loop continues. On EAGAIN the loop either ends, if m_draining is set, or calls m_format.sendNextPacket with m_wantedFilter. A sent result of zero or more resets the error count. A non-EAGAIN failure counts and can end in "Cannot decode the video". When the loop ends this way, the function reports "End of the video".

The two audio decoders follow the same pattern, with small differences. AudioStreamDecoder checks cancel only just before sending a packet, and it never resets the count when a packet is accepted. FFmpegAudioDecoder also checks before sending, but it does reset the count. Both define maxConsecutiveDecodeErrors as 500, and so does the video header. The real problem is that the control flow is copied three times, so a change to draining or error handling can reach one decoder and not the others.

I will pull the loop into a shared receiveFrame helper in a new FFmpegFrameReceive header. It takes the format, codec, packet, stream index, target frame, the draining flag, and pointers to the error counter and to an out-parameter for the last FFmpeg error. It returns Frame, End, Failed or Stopped, and each caller turns that into its own messages: "Interrupted" or "Cancelled", "Cannot decode the video" or "Cannot decode the audio", and "End of the video". The differences between the decoders become options rather than forks. The stop callback covers interruption and cancellation. stopBeforeEachReceive keeps the video decoder's check at the top of every pass. beforeSend carries m_wantedFilter. goodPacketForgives is turned off for AudioStreamDecoder. I considered a callback-driven loop that owns the frame handling, but returning after a single frame fits all three callers better. The video and streaming-audio decoders already return after one frame, and the whole-file decoder can simply call the helper inside its own loop.

For the video decoder, the timestamp and previous-frame code stays as it is and runs straight after a Frame result. If m_atEnd is already set I skip the helper and treat the call as End, which matches the old loop never starting. When End comes back I set m_atEnd and return "End of the video". The helper now reports both EOF and "draining plus EAGAIN" as End, just as the old loop did in both cases. decodeErrors remains a local that starts at zero on every call. The header's maxConsecutiveDecodeErrors becomes an alias of the shared ffmpegMaxConsecutiveDecodeErrors, so there is only one number; it probably stays at 500.

Some edge cases need care. If sendNextPacket returns nothing, the loop must carry on without counting an error. An EAGAIN from sending must never count. The helper must check stop before each receive when asked, and otherwise only before sending, because the audio decoders used to check there. Otherwise cancellation would start acting at different moments. Whether the video decoder still checks the interrupt before sending as well depends on how the helper handles the two settings together, and I need to confirm that.

Tests should confirm that an interrupt set before the call gives "Interrupted" without consuming a frame. A clip read to its end should give "End of the video" and leave later calls at End. A run of decode errors past the limit should fail with the FFmpeg error text, while errors broken up by accepted packets should reset only where forgiving is enabled. Seeking with m_wantedFilter should still drop the packets it rejects.